Some lines in the Info command's per-entry printout run past the project's line-length limit, notably the printf of an entry's old size and hash. The file should follow the formatting style used elsewhere in the codebase, so that reformatting the tree yields no diffs and reviews stay clean. Program output must not change.

In Info, for each entry, the code prints the kind name and the entry name. If HasOld() is true, it then prints "  old", the old size, and the first 16 hex digits of oldHash, all in one printf call on one very long line. The printf for the new side beside it is already wrapped, with the later arguments aligned under the opening parenthesis. This is purely a formatting problem. The other changes across the tree look like one pass of the formatter at a fixed column limit: long argument lists get wrapped, and constructor initialisers go one per line.

I'll move the ToHex(e.oldHash) argument onto a continuation line aligned under the open parenthesis, the same way the new-side printf is laid out. The format string, the casts, and the substr(0, 16) all stay exactly as they are, so the output is byte-for-byte identical. No test needs to change. The thing to confirm is that running the formatter over this file now leaves it untouched.